The browser test helper that prints a page to text drops every leading blank, so a test can't tell whether the XML shown from disk is laid out as an indented tree. I want an option to keep the line layout and placement. Tests should then be able to check nesting.

Today PrintedText has Chromium print the page to a PDF in a temporary directory, returns nothing if no PDF appears, and otherwise runs pdftotext with UTF-8 encoding to standard output. In that default mode pdftotext reflows the text, so each line's leading blanks are lost. The new presentation test wants to check that an album line sits deeper than its artist line, and that the artist line sits deeper than the ARTIST element, so it needs those blanks. pdftotext's -layout option keeps them.

I'll add a bool layout parameter with a default of false in the header. That way the existing callers that only search for substrings keep the current output unchanged. When layout is set, I'll put "-layout" right after the program name in the argument vector, before the file arguments, which is the position the tool expects.

One edge case: the first line of a new page starts with a form feed. The test's indent helper should skip it as if it were a blank. The test should pin the relative indents, and it should check that the brief page does not show the track Freddie Freeloader.